In the scripted test terminal, a scripted hang-up drops the carrier the moment it reaches the front of the script. That is often before the program has even asked for more input. A hang-up should instead mean the caller goes away while the program is waiting for him. Then scripts that hang up at a prompt, for example halfway through typing a password, reproduce a real dropped call.

Right now `settle()` treats a `Hangup` item like a zero-length pause: as soon as one reaches the front, it clears `carrier_` and pops it. `settle()` runs from `wait_input` and inside the `sleep_ms` loop, and probably from other places too. So once the keys ahead of a hang-up are used up, the line can drop at whatever point the script happens to be settled. A test such as typing "oa" at the password prompt and then hanging up depends on that timing rather than on the program blocking at the prompt. I'll have `settle()` skip only expired pauses. The drop moves to `wait_input`: after settling, if carrier is still up and a `Hangup` is at the front, clear `carrier_`, pop it and return.

`sleep_ms` needs the same treatment. If the sleep still has time left and the next item is a hang-up, the caller drops during that wait. A sleep that ends exactly on a pause boundary leaves the hang-up for the next wait. I'll update the `hangup()` comment in the header to match. Tests should check that a hang-up at the password prompt writes nothing, leaves no character selected, and logs the loss of carrier.